A uuencoded block that runs to the end of a message without its "end" line should be treated as damaged. The typical case is the first post of a file split over two, such as "photo (1/2)". Such a block holds only part of the attachment, so the partial file must not be written as if it were a good, complete decode. It should go through the same reporting, exit code and /V, /K and /I handling as any other damaged uu block. A uu block inside a MIME part that ends at the part's boundary without "end" should be treated the same way.

I first need to check what the uu decoder does when its input stops before an "end" line. That can happen at the end of the message or at a MIME boundary. If it simply finishes there, it probably writes the partial file and reports success. A user who unposts the first half of a split post would then get a truncated a.bin that looks complete. The DamagedUuBlock path already reports and handles damage. I want a missing "end" to go through that same path rather than get special handling. The other option, accepting a missing "end" as a harmless omission, is wrong for exactly the split-post case. Reaching the limit of the available text is the one signal that the attachment was cut short.

The test should pin the whole switch matrix, because that is where the behaviours differ. With no switch and with /V, the run exits with 2 and prints "m.msg ==! decode error or disk write error". Only m.msg remains. /K exits with 2 and prints that same error, followed by "m.msg ==> a.bin [uu]", and keeps a.bin. /I exits with 0, reports "m.msg ==> a.txt, a.bin [uu]", and writes both files. Whenever a.bin exists, its content must be exactly the decoded full lines. I cut the encoded text at a whole number of 62-character lines, each carrying 45 bytes, so the expected bytes are a clean prefix of kPhoto. Each case must start from an empty drive, so I delete every file and rewrite m.msg before each run.

The MIME edge case matters too. Inside a multipart body, the block ends when the part ends at "--XX--", not at end of file. That too must count as damage: exit 2, the same error line, and no b.bin. I also need to confirm that the part-boundary path reaches the same end-of-block check as the end-of-message path.